When a drop-down list is opened with nothing chosen, the first arrow, page, Home or End key does not highlight the item the same key would choose in the closed list. Opened and closed lists should move alike from "nothing chosen", so keyboard-only entry behaves predictably.

Today the closed list's key rule lives in a private `stepTo(keyCode)` that always starts from `listIndex_`, the current choice. Down and Right go to the next item, Up and Left to the one before (none when nothing is chosen), page keys move a page of `kListRows - 1`, and Home and End go to the ends. The result is clamped, and nothing is returned when the choice would stay put. The opened list's view cannot reuse this: with no row highlighted it needs the same rule taken from -1, not from the current choice.

So I'll turn it into a public `stepFrom(int from, int keyCode)`. The closed list calls it with `listIndex_`, and the view calls it with -1. I'd rather do this than copy the switch into the Qt view, which would let the two rules drift apart. The clamp to `last` also needs an early return when the list is empty, since the view may call it without the `items_.empty()` check. Tests should pin End highlighting the last item, Page Down the eighth (or the last of a shorter list), and Up highlighting nothing.